Characters set in the horizontal slot (upright text embedded in a vertical line, such as short digit runs) are drawn with plain per-character text drawing on the page canvas. They can overflow the space the layout reserves for them. They should be fitted into that space, condensed horizontally when needed, and the PDF output should behave the same way.

In CYbPageCanvas::drawChars every character currently ends in r->drawText with the raw UTF-16 data. A few characters first get an offset from param_.GetOffset when that branch applies. Nothing treats SLOT_HORIZONTAL specially, so a multi-character horizontal group comes out at full width and can spill past the e.size cell. The PDF page's drawChars needs the same treatment. There I route SLOT_HORIZONTAL through a shared FitHorizontal(mapper_, e, c) and then through fonts_.drawCondensed with the resulting scale. That helper lives in a new render/condensed_glyph.h header, which keeps the fitting decision identical between screen and PDF.

On the canvas, when g.scale is at least 1.0 the text already fits, and I draw g.text with drawString. When it is below 1.0 I need the current font size. I read it from r->getFont, taking std::abs(lf.lfHeight) because the height may be negative, hence the cstdlib include. The natural width is half that size when g.halfWidth is set, otherwise the full size. DrawCondensed squeezes the text into std::max(1, e.size) so a zero-size cell never leads to a zero target. If getFont fails, I fall back to drawString rather than guess. This branch ends with continue, so horizontal characters never reach drawText. A test should pin down that an over-wide horizontal group stays within its e.size cell, and that a group which already fits is drawn unscaled.